The way kilometric references sit in the station table's slots 81 to 83 is written out separately in several places. Position goes in inizio, the kilometric value in fine, and the flag in posizione, and a flag of 1 raises the value by 100. The compile ordering, the inspector text, the plan summary and the reference inversion each spell this out again. These copies can drift apart, so a fix in one can silently break the round trip. All of them should share one definition, and the behaviour should stay exactly as it is.

Today progressive_ordina keeps a private reference struct. Its take and put helpers copy inizio, fine and posizione to and from p, k and f. After putting the three references into slots tre, due and uno in their new order, it walks those slots and, where posizione is 1, adds 100 to fine through add_32 and must_fit. The inverse of this rule lives in invert_references, which takes 100 back off when the flag is 1 and k is above INT32_MIN + 100. That file has its own stored_reference and its own field-by-field writes into scratch. The inspector and km_references in the plan code read the same fields by hand again. The encoding is stated in four places and the raise rule in two, so it is easy to change one side and not its inverse.

I want a single record type for a reference, km_reference_record with p, k, f and defaulted equality, which the writer's reference_values can alias. I also want reading and writing helpers for the slot, plus one pair of functions for the flag's raise: km_value_kept for compiling and km_value_given for inverting. Here the local struct becomes an alias, take and put become the shared helpers, and the adjustment loop calls km_value_kept for every slot. That means km_value_kept must leave the value unchanged unless the flag is 1, and it must report overflow in a form must_fit accepts. Otherwise the "a kilometric value" error would change or fire for the wrong slots.

The ordering logic, the order of the writes and the slot-by-slot adjustment stay as they are. An overflow still leaves the order made and the earlier slots adjusted, as the comment says. Tests should pin down several cases: a flag of 1 near INT32_MAX that still fits, and one that overflows; flags of 0 and 2 leaving fine untouched; and invert_references recovering the read references through progressive_ordina, including the INT32_MIN edge.